Several page tests each carry their own copy of the steps for opening an address in a new page and making its fake web control show a titled document. This test fixture has one such copy. Those copies drift apart, and one of them dereferences a missing control. I want a single shared way to do this, so tests stay consistent and fail cleanly when no control was made.

Right now `openPage` in this fixture snapshots `pages().pages()` and calls `OpenInNewPage`. It then takes `m_controls.last()` and uses it without checking. It sets the control's url and title, emits `TitleChange` and then `NavigateComplete2`, and returns whichever page was not in the snapshot. `FakeWebControlFactory::last()` can return null when no control exists, and then this code crashes instead of failing the test. Other fixtures probably repeat the same steps.

I'll move these steps into a free function in the fake web control support code. It takes the `PageManager` and the factory, checks the control for null, and keeps the order the same: title first, then the completed navigation. `openPage` then just forwards to it. A helper function fits better than a shared base class, because the fixtures already differ and only need this one step. The support header only needs forward declarations of `PageManager` and `TfrmPage`. The other fixtures with copies still need to be found and switched over. Tests should confirm that the returned page is the new one, and that the function returns null rather than crashing when no control was created.